The compound document writer can only name its stream "Book". That means tests cannot build the compound files that Minitab 12–14 ("Worksheet") and Statistica ("Contents") save their data in. We want the writer to accept a caller-chosen stream name so that reading those documents can be tested end to end.

WriteCompoundDocument today takes a file, a byte stream and its length. It always writes the first directory entry after the root with the literal name "Book", alongside the fixed CompObj and SummaryInformation entries. The rest of the layout (mini stream below 4096 bytes, regular sectors above) does not depend on the name. So the cheapest way to cover other producers' documents is to pass the name through as a std::string_view parameter. I will default it to "Book" so existing callers keep working. The Excel writer in WriteSheet can still pass "Book" explicitly for clarity.

A directory entry holds the name plus a terminator, so the function must refuse empty names and names longer than 31 characters. It should refuse them before anything is written, which the test checks with ftell staying at 0. The tests should also check that a 31-character name is accepted. The Minitab and Statistica reader tests can then use a document helper to wrap their streams at both sizes, one below the mini-stream cutoff and one above.